A launch list saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark. Today the loader recognises only the UTF-8 mark, so such a file is read in the system code page and the names come out garbled. Little- and big-endian UTF-16 files with a mark should load correctly on both front ends, and the mark should not appear as part of the first name.

Right now ReadLaunchText checks for one byte-order mark, the UTF-8 one. If it is there, it strips it and asks the window system to decode as Utf8. Otherwise the whole file goes through Ansi. A UTF-16 file starting with FF FE or FE FF therefore falls through to the code page, which produces nonsense. A single mark constant won't scale, so I'm replacing it with a small table of marks and their encodings and checking each in turn. None of the three marks is a prefix of another, so the order doesn't matter.

TextEncoding gets Utf16LE and Utf16BE. Each DecodeText has to handle them. Qt can use a stateless QStringDecoder. The Win32 side assembles wchar_t from byte pairs in the given order, turns an odd trailing byte into U+FFFD, and relies on Narrow to deal with lone surrogates. The fake window system doesn't decode UTF-16, so the load test catches ProgramEnded. It only checks which encoding was requested and, using a new decodedBytes record, that the text passed to DecodeText begins after the two-byte mark. The services and list tests cover real decoding, including CRLF in UTF-16 and a truncated final character.